The alerts module can be opened today only through its alert windows: the alert list, the add and update dialogs, and the dialogs for an alert's recipient roles. It has no windows for the notification channels, the recipients, or the alert trail. The shell cannot open any of these, because nothing creates them or registers them under a window name. These three windows should exist alongside the alert windows, each channel and recipient list with its own add and update dialogs. All of them should be reachable by name in the same way as the alert windows already are.

Right now create_alerts_windows builds the alert list (fr_aln_alert) and its add and update dialogs, takes the recipient-role dialogs from fr_aln_alert_upd, and puts those five widgets into zx::shell::WindowRegistry under their object names. The shell seems to find windows only through that registry. So a channel, recipient, or trail window that nobody constructs here cannot be opened at all. The fix is to construct them in this same function, next to the alert windows, and register them the same way.

I am keeping to the pattern the alert windows already use. Each list window is parented to zx::shell::fr_MAIN. Its add dialog is parented to the list. Its update dialog gets the list's dataset (v_aln_channel or v_aln_rcp_rcpt) as its source. Then setDialogs connects the list to both dialogs, and the list can open them without going through globals. The trail is read-only, so it only needs a window and no dialogs. The new group goes in a second registration loop after the alert one, which keeps the two groups easy to tell apart. I could have merged everything into one list, but that would mix alert windows and recipient-side windows for no benefit. The classes should come from the new ChannelDialog, RecipientDialog, Tfr_aln_channel, Tfr_aln_rcp_rcpt and Tfr_aln_trail headers, and the globals must be declared there.

Every window needs a stable objectName set before the loop runs, or the registry will get an empty or duplicated key. The role lookup and the read-only field helpers have been exposed from the alert-recipient dialog as shared functions (recipient_role_set, recipient_role_box, add_read_only_fields). The recipient dialogs can probably reuse them, and that is worth checking. A test should call create_alerts_windows and then check that each new object name resolves through WindowRegistry to a live widget of the expected type. It should also check that each update dialog is bound to its list's dataset.